A batch run that exits 0 hides two problems. If a batch database update rejects some lines, or if saving a control-file section's listing fails, the exit status says nothing. Scripts calling the tool without a window cannot notice either case. The exit code should report a failed save as fatal. It should report rejected lines distinctly from full success, and the run should keep going where it does today.

Today CGenApp keeps a single outcome_ (Done, NotDone, Failed). ExitInstance maps it to kExitFatal or kExitNotDone and otherwise returns kExitOk. Nothing sets that outcome when saveAs returns false in EndOfOperation, and nothing sets it when FinishBatch finishes with rejected lines. I don't want to force either case into outcome_. A rejected line is not a failed operation. A failed save must not stop the later sections, and it must not be overwritten by a later NoteOperationNotDone. So I'm adding two independent flags, linesRejected_ and saveFailed_, with setters the shell and batch code can call.

In ExitInstance, an earlier nonzero ExitCode() still wins. After it, saveFailed_ yields kExitFatal even if outcome_ is Done. Rejected lines only change the final Done result to kExitLinesRejected, so Failed and NotDone still take priority. The batch code counts done and rejected lines, reset on the first call. It notes rejection only when it has a context.app. Tests should pin down that precedence order, that a clean run still exits kExitOk, and that later sections still run after a failed save.